The search library still uses Delphi-style names: T-prefixed types such as TFindFile and TFileCriteria, and bare fs/fi-prefixed enum constants such as fsIgnore. Callers should move to the project's C++ naming conventions, scoped enumerators and lowercase detail fields, so that the code reads consistently and enum values stop leaking into the search namespace.

This helper for the full-clear scan takes a search::TFindFile. It sets subfolders and filters on the search::TFileCriteria it gets from Criteria().Files(), marks the hidden attribute as search::fsIgnore, and turns threading on. The search types are being renamed across the library: TFindFile becomes FindFile and TFileCriteria becomes FileCriteria. The loose fs constants become members of a scoped AttributeStatus enum, so fsIgnore is now AttributeStatus::kIgnore. Every caller has to follow. Keeping aliases would be a gentler path, but it would leave the old spellings in use and the naming mixed. A clean rename lets the compiler find every stale use.

In this function the behavior must not change. Only the spellings change, and the call sequence stays the same. The sibling setup functions for quick clear, empty folders and shortcuts need the same treatment. So do the FindFile tests, which also move to FolderIgnore::kNone and friends and to the lowercase FileDetails fields such as location and name. Those existing tests should pass unchanged in substance. A clean build is the main check.